When a cast's depths span too far to fit on the grid, the user is told the depth interval is unusable and should be at least 0.1 m, even when it already is. The real cause, the depth range, should be reported instead. Reset and the export filter should refuse small intervals by one shared rule.

Today FitProfile returns BadDepthInterval both for a zero, negative or non-finite interval and for a grid that would exceed kMaxFitGridPoints. FitStatusMessage then always asks for an interval of at least 0.1 m. If a bad record makes depthMax huge while the interval is a sensible 1 m, that advice is wrong. I'll split the grid-size case out. If the interval is itself below 0.1, it stays BadDepthInterval. Otherwise it becomes DepthRangeTooLarge, whose message names depthMin and depthMax. That is why the message function needs the CastData, not only the interval.

The below-0.1 refusal belongs in one function in this header, used by Reset, the export filter and FitProfile. It widens the float to double and tests with !(x >= 0.1). A typed 0.1f, which is slightly above 0.1, passes, and NaN is refused. I'll also move the declarations to lower camel case and update the CLI and other callers. Tests should pin 0.1f passing, 0.0999f and NaN refused, and both outcomes for an oversized span.